SharedCallbacks.h has moved from eng/startup to eng/core, but the comment above the units-target store visitors still points readers to eng/startup/SharedCallbacks.h for StoreContext. The comment should name the header's current location so readers are not sent to a stale path.

The declarations of StoreEachUnitsTargetGroup and StoreEachUnitsTargetEntry carry a comment. It says their context argument is a StoreContext* and names the header that defines it. That header now lives in eng/core alongside StreamSegment and ValueAndFlag. The includes across the project are moving to eng/core/SharedCallbacks.h, and the matching comment on StoreEachSegment is being updated the same way. This comment still says eng/startup, so it now points to the old location.

The fix is only the path in the comment. Nothing about the visitors' behaviour changes. They still write nothing after the first failure, and they still take UnitsTargetGroup* and UnitsTargetEntry* items. I'd rather keep naming the header than drop the reference, because it tells callers where StoreContext is defined. There is nothing to test here. The real check is that the build resolves the new include paths. A search for any remaining "eng/startup/SharedCallbacks" text still needs a look to catch other stale mentions.